Loading the dashboard snapshot can hang. The background computation stops partway through to fetch the active project list from the main thread and waits there. If the main thread is itself waiting, nothing moves again, because it never gets back to its loop. That happens in tests that block for a result, or when something blocks while the worker is still running. The snapshot computation should never wait on the main thread. It should still use the active project list as it stood when the load was requested.

Right now `DashboardController::loadSnapshot` puts a task on `queue_` that calls `service->fetchSnapshot(forceRefresh)`. Inside, after the cache check, `DashboardMetricsService::fetchSnapshot` calls `MainQueue::shared().sync` to read `projectProvider_->listActiveProjects()`. So the worker blocks until the main thread runs that block. If the main thread is waiting on the worker, even indirectly, the two deadlock. The controller's comment about not joining the worker mentions the same danger. The header comment says the project list is read "synchronously, inline when called there", which is the hop I want to remove.

The list has to come from the main thread, so the simplest fix is to read it there before any work is dispatched. I'll split the service call in two. A const step checks that it runs on the main thread with `PELKO_REQUIRE_MAIN_THREAD` and returns a small value holding `forceRefresh` and the project list. A compute step takes that value and never touches `MainQueue`. The controller calls the first step on the main thread, which is where `loadSnapshot` already runs given `isFetchingSnapshot_`. It then moves the result into the worker lambda. One change in behaviour: the list is now read even when the cached snapshot will be returned. That is probably cheap, but it is a change. The list is also fixed at the moment of the request, so projects added afterwards are not included.

The interface changes, so every implementer and caller has to follow. That means the gated test double, the branch-reader test, the benchmarks, and a test helper that runs both steps on the calling thread. The header comment needs rewriting as well. A new test should pin two things. First, a computation covers only the projects in its request, even if the provider's list changes after the request was made. Second, a fetch run on another thread finishes while the main thread waits on it without iterating its loop.